The test helper that runs a CLI subcommand in process only accepts plain function pointers. Subcommands now need extra context, such as a shared sheet output, passed in when they run. The usage tests must still be able to drive every subcommand through the helper, so it has to accept a lambda that captures that context.

Today Command is a raw function pointer, int(*)(const Arguments&, std::ostream&, std::ostream&), and runCommand takes it by value. That works as long as each subcommand exposes a free function whose signature fits. The usage test, though, now has to call runSubcommand with the subcommand itself and kvx::render::sharedSheetOutput(). Doing that needs a lambda that captures the subcommand, and a capturing lambda does not convert to a function pointer.

I'll turn Command into a std::function with the same signature and pass it to runCommand by const reference, so a Command argument is not copied again for each call. Existing callers that pass plain functions should still compile, since they convert implicitly. I also need to include <functional>. The separator scoping and output capture stay the same. The usage test should keep checking --help, unknown options and missing required options for every subcommand, now through the capturing lambda.